The file system layer used for copying cannot say why something failed. When a folder cannot be listed or a path's attributes cannot be read, callers get only an empty result. They cannot tell "it does not exist" from "permission denied" or an I/O error. A listed entry that cannot be read carries no reason either. A file that is being written while we copy it can end up at the target as a mix of old and new bytes, stamped as current. On FAT volumes, whose modification times are only kept to 2 seconds, we also cannot tell that times will be coarse.

I want:
- failures reported with the system's reason, and "missing" kept distinct from "failed";
- a copy whose source changed during the read discarded and reported as such, so the caller can retry;
- a way to ask whether a path sits on such a coarse-time volume.

Today `list` returns null when `opendir` fails, and `attributes` returns `std::nullopt` when `stat` fails. The errno is dropped in both cases. In `PosixFolderListing`, a failed `fstatat` resets `entry.info` and says nothing more. Callers therefore treat a vanished path, a permission problem and a hardware error alike.

The copy reads the source's `stat` before the bytes. The old comment relied on the next pass noticing the changed time and copying again. Meanwhile, though, the target has already been renamed into place with mixed content and the old time. That time can match a later source time, or the next pass may never come, and the torn copy stands.

I will make the virtual entry points `openListing` and `readAttributes`, each taking a `Status&` to fill in. The interface keeps non-virtual `list` and `attributes` wrappers that discard the reason, so existing callers keep compiling. I prefer this over changing the return types to a result-or-status pair, because that would touch every caller at once.

For the POSIX side, a `FailureOf(errno)` helper maps ENOENT and ENOTDIR to the new `Status::Gone` and everything else to `Failed`, with `SystemReason` providing the text. An empty path is treated as ENOENT, since `stat` is never called for it. In the listing, the entry's `failure` is cleared on each entry because the struct is reused. It is set only when `fstatat` fails with something other than ENOENT. A vanished entry stays a silent nullopt, which matches the header's new comment.

For the copy, after the bytes are written I `fstat` the source handle again. If the size, `st_mtim` or `st_ctim` differs, I close and unlink the temporary file and return `CopyOutcome::Changed`, leaving the target untouched. Comparing ctime as well catches writes that restore the mtime afterward. A failing `fstat` is treated the same as a change, which is the conservative choice.

`hasTwoSecondTimes` uses `statfs` and compares `f_type` against 0x4d44, MSDOS_SUPER_MAGIC, which covers vfat and msdos. It goes through a new `PosixCalls::statfs` member so tests can fake it. The constructor defaults that member to `::statfs`.

Other implementations must follow the interface. The Win32 one gets matching `FailureOf`, volume-name FAT detection and a size/time recheck. The memory test file system gains a `failing` map and `Gone` for missing nodes. Any other fake or subclass of `FileSystem` probably needs the two renames and the new method. Callers of `copyFile` need to handle `Changed`, probably by retrying or reporting it, and that still needs a look.

Tests should pin down several things:
- a missing folder yields a status where `gone()` is true, while a permission-denied folder yields a failed status that is not gone;
- a listed entry whose stat fails with EACCES carries a non-empty `failure`, while a vanished one does not;
- a source modified between the first stat and the end of the copy returns `Changed`, with no temporary file left and the old target intact;
- `hasTwoSecondTimes` is true only when the injected `statfs` reports the FAT magic, and false when it fails.